The tests that run the real capture program on a private X display each carry their own copy of the same setup: starting openbox with the configuration that leaves Print Screen to the program, stopping helper processes, building a private home, saving settings and launching the executable, ending it after each test, and searching the program's windows for a viewable one of a given shape. These copies have already drifted apart, for example in how long they wait for the window manager. I want one shared way to do all of this, so every suite behaves the same and new suites are short.

Right now the capture suite, ProgramCapture, derives straight from ::testing::Test and does everything itself. SetUpTestSuite starts openbox with openbox-without-print-keys.xml and polls xprop until _NET_SUPPORTING_WM_CHECK reports a window id, then starts trayer. TearDownTestSuite terminates the tray and the window manager, kills each if it has not finished within 5000 ms, and deletes it. SetUp checks the QTemporaryDir and builds the environment with privateProgramEnvironment and a "shots" folder. TearDown terminates the program and kills it after 10000 ms. Two tests, the conflict report and the request to end, repeat startProgram's SaveSettings and QProcess setup inline because they must not wait for the panel. The drop suite and ProgramFixture contain near-copies of the same code. ProgramFixture waits up to 10000 ms for openbox and then a further second, because openbox announces itself before it can manage windows. The capture and drop suites skip that second.

The cause is plain duplication, and the drift has already begun. I'll move the shared parts next to ProgramFixture. A free startWindowManager() will return the started openbox, and endProcess(QProcess *&) will terminate, kill, delete and null the pointer. A PrivateProgramTest base will own m_root, m_environment, m_settings, m_program and m_keys (the OtherXClient) and provide makeHome(folders), launchProgram() and stopProgram(), with a TearDown that stops the program. ProgramFixture, ProgramCapture and ProgramDrop will all derive from it. I'm keeping these as free functions and not as static members of the base, because the window manager lives for the whole suite while the base describes one test. ProgramCapture also needs its own trayer, so each suite keeps its own statics and calls the helpers.

launchProgram deliberately starts the program without waiting. The two conflict tests need that, since a message box appears before the panel. ProgramCapture's startProgram becomes launchProgram, then waitForStarted, then a wait for the panel. makeHome and launchProgram assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails.

The window search also merges. I'll use a shared viewableProgramWindow(predicate), taking over the drop suite's local viewable(), and a shared viewablePanel() for the 213×52 panel, which panelBounds will use too. In this file, editorViewable, trayIcon and messageBoxShown become one-line predicates with the same thresholds as now: more than 400 by 300 for the editor, at most 48 by 48 with a top edge above 60 for the tray icon, and more than 100 by 60 for a message box. The local viewablePanel goes away. panelViewable still relies on it, so the shared one must be declared where this file can see it, probably in ProgramWindows.h or the fixture header. The include for ProgramFixture replaces those for OtherXClient and TProgramSettings, along with QTemporaryDir, QProcessEnvironment and <memory>. The fixture header therefore has to pull these in itself, which I need to check.

There are edge cases to watch. All three suites will now use startWindowManager's timing, so the capture and drop suites gain the one-second pause, and ProgramFixture's wait drops from 10000 ms to waitFor's default, which I should confirm is enough. endProcess nulls the statics, which the old capture and drop teardowns did not. The tray has to end before the window manager, as it does now. m_client, the XClientProcess, stays in ProgramCapture because only this suite uses it. ProgramFixture gives up its own TearDown and stopProgram and inherits them.

There are no new production tests here. What has to hold is that every existing test in the three suites still passes unchanged: the panel shows, a taken combination is reported with the panel visible, and a request to end is heard. Running each suite twice in a row would show that the program and the helper processes are reliably cleaned up between tests and between suites.